Only the database engine's messages go through the string table, so a language file translates them. The report engine's own texts are always German, even when the program runs in English. They should follow the chosen language too, and keep their German wording when the table has no entry.

Today the initializer kEngineTexts hands db::setMessageSource a lambda that looks an id up with S(id). It returns std::nullopt when the text is empty, so the caller falls back to its built-in German text. The report layer probably has its own hook of the same shape, setTextSource from platform/core/TextSource.h. Nothing wires it up, so its texts never reach the string table.

I pull the lambda out into a named fromTable and pass that same lookup to both setMessageSource and setTextSource. I don't write a second copy, so the empty-means-missing rule stays identical for both layers. I also update the comment to say that the lower layers in general, not just the database engine, route through the table. I still need to check that the ids the report engine asks for don't clash with ids already in the table. A test should switch to English and confirm that a report-engine text comes back translated. It should also check that an id missing from the table keeps the German text.